When the app dies and the guardian process undoes the ad blocker's changes on Linux, it does not use the service's own reset. Instead it runs a separate restore built from a copy of the old desktop proxy settings, carried in its plan, plus an nft flag. This leaves two restore paths that can drift apart, and a plan full of settings that is brittle to encode. Make the guardian's reset on Linux the same reset the service and crash guard already run, working from the ad blocker's saved state. It should still put back only the settings that still point at our proxy.

Today the RestorePlan carries the Linux desktop user, a full GnomeProxyState copy in previous_proxy, and a quic_table flag. restore_system_settings takes a ProcessRunner by reference. On Linux it calls restore_gnome_proxy_if_ours when both user and previous state are present, then runs nft_quic_unblock_request itself. It treats "No such file or directory" as already removed. encode_restore_plan writes six proxy fields and a quic field, and decode_restore_plan rejects a plan whose proxy fields are partly missing. All of this duplicates what the ad blocker's system layer already knows how to undo.

I want the plan to say where the ad blocker keeps its saved settings instead of carrying them. So previous_proxy and quic_table give way to a state_dir path. On Linux, restore_system_settings builds AdblockSystemOptions from state_dir and desktop_user and calls AdblockSystem::reset. That makes the guardian's restore the service's own reset. I considered keeping the settings in the plan and only sharing the nft step, but that still leaves two owners of the "what did we change" record. Reading it from the folder means one source of truth.

make_adblock_system takes a shared_ptr runner, so restore_system_settings now takes std::shared_ptr<runtime::ProcessRunner>. default_restore in the guardian builds one with make_shared<SystemProcessRunner>. The macOS branch just dereferences the runner for macos::reset_adblock_settings. I wrap the whole body in a try, since the function promises never to throw and the system layer may. The guardian's log wording also shifts, because "not ours" and "unchanged" no longer cover every case. "Not ours or none" and "removed"/"none" fit better. The header now includes adblock_system.hpp instead of gnome_proxy.hpp, and quic_block.hpp leaves the implementation. Tests that still build GnomeProxyState need gnome_proxy.hpp included directly. The callers that fill a RestorePlan when the service switches on probably need updating to set state_dir, and that still needs a look.

Decode should accept a missing state_dir as empty, like mac_service. The round-trip test should use a state_dir with spaces, '&', '%', non-ASCII bytes and a newline, to pin down the text encoding. The restore test should enable the proxy through a real AdblockSystem on a temp dir over a fake gsettings/nft store. It should then call restore_system_settings with a plan holding only user and state_dir, and check two outcomes. When the settings still point at us, the earlier proxy comes back. When the user changed it since, their setting is kept. The fake nft should report "No such file or directory" once the table is gone.